The command-line entry point has no access to standard input, so no command can take data piped into it, such as client records to import. Commands should be able to read standard input, and the tests must be able to feed it without touching the real console.

Today RunCommandLine takes argc, argv, the home value and two output streams, and nothing else. CommandWithoutFolder in the test fixture builds argv from the words and captures out and err. Reading std::cin directly inside the command code would make tests hang or depend on the console. I am adding an input stream parameter placed before the outputs instead, mirroring how output is already injected. main passes std::cin. The concurrent import worker and the wait test pass an empty istringstream, which behaves like empty input.

In the fixture I am adding a plain string member, input, defaulting to empty. CommandWithoutFolder wraps it in an istringstream on each call. A test can then set the text before running a command. Existing tests stay unaffected because the input is empty. A test should pin down that text set this way is what a command actually reads, probably through an import from standard input.